Resuming a download can corrupt the partial file. A 206 whose body is multipart/byteranges gets appended as if it were the bytes of a single range. A Content-Length written as a list of equal figures (such as "100, 100") is treated as malformed, so a valid 206 fails as a bad range. Resumes should append only a real single byte range starting at the offset. Answers whose bytes are not kept should leave the record's validators unchanged.

Today RangeOf trusts any 206 whose Content-Range parses with a first byte, and never looks at Content-Type. A multipart/byteranges body frames its parts with boundary lines and part headers, so appending it writes that framing into the file. Content-Length goes through ParseHeaderFigure, which rejects a comma list of equal figures. LengthFitsRange then refuses the 206 and PromisedEnd finds no length. I'll check the media type before any ";", trimmed and compared without case, and pass content_type into RangeOf. Content-Length will be read through base::ParseContentLength via a small LengthOf helper, so one rule judges lengths everywhere. ParseHeaderFigure stays for Content-Range only, and its comment should say so. StartsAtZero can go only if RangeOf's first byte is still checked against zero, because RangeOf requires a parsed first byte but not one at zero.

The header comment for Decide also needs updating. Validators follow the answer's on a write from zero, a merge on an append, and otherwise stay as the record had them. The fuzz target should check that a multipart answer is never written and that a prefix alone never counts as the start. It should also check that an equal-figure list is taken as that figure, and that failures, start-agains and promotions leave the validators alone. A start at a nonzero offset with leading zeros is worth pinning too.